Building a secondary index on a graph that cannot name a label's nodes falls back to a full scan. That scan needs a separate free function that yields a node's label names, found by argument-dependent lookup. Graphs already describe a node's labels as a typed label set, so the fallback should use that directly. Membership should match label names exactly, and star, disjunction and negation sets should contain no names.

Today the `IndexSource` concept asks for `node_label_names(g, node)`, found by argument-dependent lookup. When `nodes_with_label` gives nothing, `index_candidates` walks every node and compares each name against the label. Every graph type has to carry that extra free function, and the test fake has one too, next to the typed labels the graph probably already has. I'll swap the requirement for a member, `node_labels(node)`, that must convert to `const typing::LabelType&`. I'll also add a small predicate, `label_set_has`, that decides whether a label set names `label` exactly. A bare `Label` matches on equality. An `And` is searched on both sides, left first, so a chain built by `from_list` and then conjoined with more labels still finds its leftmost names. Every other variant has no names: `Star`, `Or` and negation all answer false. Treating `A|B` as containing `A` would put nodes in the index that may not carry the label.

The predicate goes in the header with the concept, and its body lives in a source file. The fake graph has to gain `node_labels` and drop `node_label_names`, mapping an empty label list to `star()`. A test should pin exact, case-sensitive matching (`b` against `B`). It should also cover the right end of a list, left operands of a conjunction, a single label, and false for star, disjunction and negation. The existing candidate-order tests should keep passing.